Transfers and package lookups quietly fall back to Unreal Tournament's content folders and extensions whenever a caller forgets to pass a game's routing. For any other game this sends files to the wrong folders. Every caller should have to state the game's routing explicitly.

Today the TransferRun constructor defaults its routing to UnrealTournamentRouting(), and so do HasPackageExtension and InstalledPackages. A free TransferCachedFile wraps a default-built TransferRun, so it always routes as Unreal Tournament. FindContentFolder also checks the shipped folder names through the global ShippedContentFolders() and not through the run's routing. As a result, a run built for another game can still match Unreal Tournament's "Maps" spelling. I will make the routing a required argument everywhere and drop the free TransferCachedFile rather than add a routing parameter to it. A one-file run is just TransferRun(routing).TransferCachedFile, so the wrapper adds nothing. FindContentFolder will take the routing and loop over routing.ShippedFolders(), with TransferRun::FolderFor passing routing_.

Every caller then has to name a routing. The tests will build TransferRun from test::UnrealTournamentRouting(), and I still need to check the other call sites of the removed wrapper and the defaulted constructors. The existing tests should keep their results under explicit routing, for example that "maps" finds the game's own "Maps" and that destinations inside the cache folder are refused. A useful new test would give a routing whose shipped names differ and check that the folder name comes from that routing.